In the property panel, item fields such as the URL, target, status-bar text, separator button and menu offsets become disabled depending on the selected node, but nothing tells the user why. I want a disabled field's tooltip to explain the reason. When the field is enabled again, its usual tooltip should come back, so users are not left guessing.

Right now updateItemFields only toggles enablement. It calls FieldRules::setFieldEnabled for the URL, target and status-bar fields, setEnabled for the separator button and both offset spins, and leaves each tooltip alone. The rules themselves are correct: a field is linked when it is not a separator (or is first level) and has no children, status text is for first level only, and the offsets apply to any item below the first level or any item with children. So I only need to add the explanation. I will add one helper beside each toggle. Its first call stores the field's designer tooltip in a dynamic property. After that it sets the tooltip to either that stored hint or the reason. Saving the hint on first use matters, because otherwise the reason would replace the tooltip and could never be undone. The reason text depends on the case. The URL and target fields say "opens a menu" or "separator", and the separator button says "first level" or "opens a menu".

The test should cover both sides. On a first-level item with children, the URL field shows the menu reason. On a child item, the status-bar field shows its reason. Then I select the parent again and check that the status-bar tooltip is back to its original value. That last check is the edge case that matters most.